A download killed mid-transfer (a crash, or SIGKILL) leaves a truncated file under its final name. The next run treats that file as present, so it either skips it or renames around it. Only a complete, kept download should ever appear under its real name, and a half-written leftover from an earlier run must not stop a fresh download. Failure hints are also too vague. "Server replied 404" drops the server's own phrase, and other failures such as a refused connection, a redirect loop, a silent server or a disk that cannot be written give no clear reason. A disk failure should name the file the user asked for.

Today the engine hands `FileName` straight to the HTTP client as the body target, so bytes land under the final name from the first packet. After the transfer it measures that file and deletes it when it is too small or the transfer failed. That clean-up only runs if the process lives to reach it. After a SIGKILL the partial file keeps its final name, and the next run cannot tell it apart from a good one. The engine side will write to `PartFilePath(FileName)` and give the file its final name only when the check keeps it. This test file has to pin that behaviour from the outside.

The failure reasons come from `FCancelReason`, a fixed "Server replied N", or whatever `e.what()` happens to say, which is why the refused-connection row can only match "*". The engine will instead collect facts: the reply's status line, the client's `LastFailure`, and the socket error. It will also swap the part path for the final name in the error text. So the table rows change. The 404 row expects "HTTP 404 Not Found", the refused row expects "Connection refused", and a new `/loop` route that redirects to itself expects "Too many redirects" with status 302 and size 0. Every row also checks that no part file remains, whether the file was kept or deleted.

In `stopTokenCancelsTheTransfer` I now wait on the part file reaching 5000 bytes and assert that the final name does not exist yet. That is the core promise: while a transfer runs, its data lies only under the part name. After the stop, neither name may exist.

I want four new cases, and a small `RunToEnd` helper that starts one engine and waits up to 20 s for its outcome. If no outcome comes, it returns an empty one so the comparisons fail visibly. The first case covers silence. With the idle interval shortened to 300 ms through a test hook, which the engine needs to offer and which I reset to 60000 afterwards, a stalled server must end in "No data for 1 s", rounded up to whole seconds, with no file under either name. The second case covers a write failure into a read-only directory. The reason must begin "Could not write " plus the final path plus ": " and carry the system's text after it. Running as root defeats the permission bit, so I probe first and fall back to a path under a plain file, which nobody can create. The third case plants a 20000-byte leftover part file. A fresh 5000-byte download must replace it entirely, with the content compared byte for byte, not appended to or skipped.

The fourth case is the kill itself, and it needs a real process so that no destructor or handler runs. I replace `QTEST_GUILESS_MAIN` with my own `main` that still builds a `QCoreApplication`. Given `--download URL FILE`, it runs one engine and exits only when that engine finishes. Otherwise it runs the test object through `QTest::qExec`. The parent starts itself in that mode against a stalling URL and waits for 5000 bytes in the part file. It then calls `kill()`, expects `CrashExit`, and checks that only the part file exists. A following run of a 6000-byte URL must produce the whole file under its name and leave no part file behind.

The timeouts of 20 s in the child and helper waits are generous on purpose, because process start-up on a loaded machine is slow. The outcome tests stay deterministic because every route comes from the local script server.